Some charts print no table label for certain matches; frm64de's losers' final is one. Today a table given to such a match is not saved, so it is lost on reopening. It should be saved beside the chart and survive reopening. The chart file itself must stay unchanged. A table that is later taken back must not come back.

Right now ChartFile::save writes the side file from WaitFile::pathFor(path) only when chart.waits().kept is true. A chart that holds a board table for an unlabelled match, but has no wait record, therefore never gets its side file, and the table disappears on the next open. So the condition has to widen to include chart.hasBoardTables(). Widening it that far is not enough. If the user clears the last table, hasBoardTables() goes false and save would skip the file, leaving the old one on disk, and reopening would give the table back. So I also write the side file whenever it already exists, checked with std::filesystem::exists using an error_code so a failed check does not throw.

WaitFile::write probably has to emit table lines, and possibly a header alone, when nothing is kept. Tests should pin down several things: the chart bytes are identical with and without a board table, the side file holds just the header and table line, a cleared table reads back as 0, and a record with no wait lines does not set kept.